Each test seam that swaps out a process-wide value, such as the executable file, screen size, shell hook or file-write hook, comes with its own hand-written, copy-blocked RAII guard class. That is repetitive and inconsistent. I want one uniform way to install such a replacement in tests and have it undone at scope exit, starting with the executable-file override.

Today ExecutableFileGuard reads Override() into previous_ in its constructor, assigns the new path, and writes previous_ back in its destructor. The same shape is duplicated in ShellHookGuard, FileWriteHookGuard, ScreenSizeGuard and others. Shell and file-write hooks already have a setter that returns the old value, so a single scoped template over such a setter can replace every guard. The executable file lacks that setter.

I'll add SetExecutableFileOverride taking an optional String and returning the one it replaced, using std::exchange on Override(). Nullopt means the real file, so a restored scope passes back exactly what was there. Nested overrides still unwind correctly because each one holds its predecessor. The class goes away. The tests in the resources, Pictures, no-pictures and client-environment code, which hold it directly or through unique_ptr, switch to ScopedHook<SetExecutableFileOverride> and include its header. The existing _GetApplicationBundleResources case table should still pass, and it pins down that each override takes effect.